The access specifiers in the sample MD5 class sit flush left, and the switch that dispatches on sample width puts each case's return on the same line as its label. This breaks the project's formatting style. The file should be reformatted to match, with no change in behaviour.

Right now `SampleMd5` writes `public:` and `private:` at column zero. The `sample_bytes` switch in `append_md5_bytes` crams each `case` label and its `return append_md5_bytes<N>(...)` onto one line. Probably the project formatter expects access modifiers indented two spaces inside the class and case bodies on their own lines, so this file stands out or fails a format check. I am only adjusting whitespace and line breaks. The mapping stays exactly as it is: 1, 2 and 3 go to the matching template, and anything else falls to the 4-byte version through `default`.

I am not reordering cases, turning `default` into an explicit `case 4`, or touching the OpenSSL context handling. Any of that would turn a style pass into a behaviour change. No new test is needed. The existing MD5 tests should still pass unchanged, and a formatter run over the file should report nothing. Other files may need the same treatment, but that still needs checking.